The header that declares the card record and its marker is formatted inconsistently. A trailing comment is not aligned with the one on the line below it, and one inline function body is crammed onto a single line. Bring this header in line with the project's layout style so it reads cleanly and stays consistent under later edits.

This is a layout-only cleanup. In CardRecord, the comment after the default constructor declaration starts at a different column from the one after the explicit Qt::Initialization constructor on the next line, so the two comments don't line up. I'm padding the first one so both comments start in the same column. Separately, cardMarkerBytes() is defined as an inline one-liner, which doesn't match the brace-on-its-own-line function style the project probably uses. I'm expanding it so the opening brace, return statement and closing brace each sit on their own line. I'm not compacting the constructor in the other direction because the aligned-comment form is what the next line already uses.

Nothing about behaviour changes. The function is still inline and still returns "@CNFCH@", which the comment describes as 7 bytes. The record fields, the defaulted operator== and the IsCardMarker declaration stay untouched. No tests need to change. At most a build check is needed to confirm the header still compiles, and ideally the formatter config should be checked so it produces this same layout.